In the streaming encoder the word "run" means too many things. There is the buffer size the pieces are gathered to, the method that codes that buffer, the method that hands a piece to the threaded encoder, and the `runs` state that the encoder loop itself takes. The decoder's loop method is also called `Run`, and a lock alias lingers around the thread monitor. Reading any of this means working out which "run" is meant. I want names and comments that say what each step does, and I want the output and behaviour to stay exactly as they are.

Today the encoder state holds a fixed buffer of kRunBytes. That size is the thread policy's first piece size. `write` copies incoming bytes into the buffer, and when `gathered` reaches kRunBytes it calls `Run(false)`. `Run` hands the buffer to EncodeGathered along with `ws`, `runs`, `enc` and the output queue. The loop codes all but the last 17 bytes and keeps those for the next call. `finish` calls `Run(true)` on whatever is left. With several threads, `write` and `finish` go to `RunParallel` instead, and with `best` they go to `RunBest`. Nothing about this is wrong. The trouble is that `Run` sits right beside a member called `runs` that means something else entirely. kRunBytes names a gathering buffer, not a run, and `RunParallel` actually forwards a piece to ParallelEncoder::Write or Finish.

So I rename by what each thing is. The constant becomes kGatherBytes, since it is how many source bytes are gathered before coding. The coding method becomes CodeGathered, since it codes the gathered bytes. `RunParallel` becomes WriteParallel, which matches the Write/Finish calls it makes. The comments that talk about "the next run" or "after every run" become "pass". That includes the header comment, the comment on the constant, and the OutputQueue::Holds comment about what the next pass may move or free. That way "run" is left to mean only what `runs` means. I considered renaming `runs` instead. It is threaded through EncodeGathered and the loop, though, so it is the wider change and the riskier one. I leave `RunBest` as it is for now. Whether it deserves the same treatment still needs a look.

The decoder has the same habit. Its `Run(PieceSource&)` expands what the source holds through the loop and returns true when it wants more input. I rename it Expand and update its three callers. Those are the carry-pair path, the main piece path, and `finish` with the leftover carry.

The MonitorLock alias belongs to the same tidy-up. Its own comment calls it the name the pool still uses for std::lock_guard, which makes it one more name that hides what it is. I drop it from the thread header and spell out std::lock_guard<Monitor> at each use in TreePool and BestEncoder. Start, Publish, WaitDone, Stop, EndThreads, Meet, WorkOn and Work all need it, as do the BestEncoder worker loop, Post, WaitPosted and EndThread. I should probably search the rest of the project for any other user of MonitorLock before removing it.

None of this should change behaviour, so the edge cases are the same ones the code already has. An empty piece returns true without touching the buffer. A piece that straddles the gather boundary is split, and the buffer is coded exactly when `gathered` equals the buffer size. `finish` codes the remainder with final set, returns false once failed, and returns true again once finished. A sink failure still goes through Fail with the queue's error.

The tests should pin down that the encoded bytes are identical for the same input, whatever way it is split into pieces. That means one large write, many tiny writes, and writes that end exactly on a gather boundary. They should cover the single-thread, several-thread and `best` paths. They should also check that a failing sink makes `write` or `finish` return false, and that the decoder still round-trips input fed one byte at a time through the carry path. Beyond that, the build itself is the main check that every renamed symbol and every removed alias use was caught.